The render headers and their tests are wrapped at an older, narrower column limit than the project's formatter configuration now uses, and a few header includes are not in the formatter's order. Running the formatter therefore rewrites untouched files, which adds noise to every review. Bring this header and its neighbours in line with the current formatter output. Behaviour must not change.

In this header, TexelBytes is spread over three lines even though its body fits on one line at the wider limit. The blend-factor constants, kBlendZero through kBlendInvDestColor, also break earlier than the formatter would now break them. Nothing is wrong with the logic. TexelBytes still returns 4 for A8R8G8B8, 2 for A4R4G4B4 and 0 otherwise, and every blend value keeps its number. The only problem is that a formatter pass would touch these lines, which hides real edits in later reviews. I will apply the formatter's output rather than hand-edit the layout, so the result matches what the tool produces and stays stable on the next run.

The same pass touches other files. Device declarations get rejoined. The sampler's if-constexpr chains get split onto separate lines. A test's includes are regrouped so its own header comes first. Because only whitespace and include order change, no new test is needed. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no changes, and that confirms the configuration and the files now agree.